The glyph fuzzer opens its font lazily, the first time an input touches the renderer. That font setup, including fontconfig's shared default configuration, which is never released, probably shows up as that input's leaks and cost. The font should be opened once, before any input runs.

Today `Renderer()` builds a `GlyphRenderer` in a function-local static lambda and calls `SetFont("IPAGothic", 22, false)` on it. That happens inside the first `LLVMFuzzerTestOneInput` call that reaches it. `MatchFontFile` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, so fontconfig builds its library-wide default configuration on demand and keeps it for good. Because this happens while an input is running, the fuzzer's per-input leak checking probably blames those long-lived allocations on whichever input first triggers them. It also charges that input for the time spent loading the font.

I'll do the setup in `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. A plain namespace pointer will hold the renderer, and `Renderer()` will simply dereference it. That only works if the hook always runs before any input, which I believe libFuzzer guarantees when the hook is defined. I'm still changing `MatchFontFile` as well. It will create its own config with `FcInitLoadConfigAndFonts` and destroy it after the match, including on the early return when `FcPatternCreate` fails. That way font matching leaves nothing behind wherever it is called. The cost is a fresh config load per match, which is acceptable because matching happens only when the font settings change. A test should run the fuzzer with leak detection on and check that no leak is reported, and that IPAGothic still resolves to a usable face.